After a plot is deleted, the plot list is cleared and refilled while still raising its change signals, so a stray plot switch can run. The "Borrar …" button label is also set by hand in several places, where it is easily missed or wrong. Refilling the list should switch nothing, and the label should always match the open plot.

Today, ParcelaDesaparecida refills ListaParcelas under a QSignalBlocker and then calls seleccionar. BtBorrarParcela_Click clears the list, adds the remaining names and selects the new plot with no blocker, so the list's selection handlers can probably fire partway through. On top of that, three callers rotulate BtBorrarParcela with "Borrar " plus Sesion.parcela() themselves: ListaParcelas_Click, ParcelaDesaparecida and the delete handler. The last two of them also run after Reconstruir has failed, when the window is meant to stay as it was.

I'll put the fill, block and select steps in one private helper that both refill paths call. The delete path then gets the blocker too. I'll also move the label into Reconstruir, on its success path only, so a database failure leaves the old label in place. I still need to check that ListaParcelas_Click always goes through Reconstruir before I drop its own rotular call. A test should check that after a delete the list holds the remaining plots with the last-used one selected, that no switch handler ran, and that the button reads "Borrar " plus the open plot.